Several sources, including the correction-worker loop test, have lines that run past the project's line-width limit or are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want these files to already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the test ASettingOrTargetChangeReachesTheEngineOnTheNextPass, the changes table puts four entries on each of the first two rows and leaves kHighCrossover alone on a third. The call that builds the sanitised Crossovers from SanitizeCrossovers sits on one line that runs past the width limit. Other files have the same kind of drift: the tv_nsec assignment in StopSignal, the RangedDirectoryIterator loop header in ReadThreadTimes, and the printf format string in PrintResults.

I will run the formatter over these files rather than wrap lines by hand, so the result is exactly what it would produce and the next run leaves these files alone. For the table, that gives three rows of three Change entries, in the same order, with columns aligned. This is layout only. The table keeps the same nine parameter and value pairs, and the loop, the EXPECT_EQ checks and the per-parameter messages stay the same. The only risk is that a wrap changes meaning, for example by splitting a string literal. The printf text is already split into adjacent literals that join the same way, so its output is unchanged. No new test is needed. The existing test should pass as it does now, and running the formatter again should report nothing left to change.